The monitor page only shows the current tilt and temperature readings. There is no way to see how they have moved over time, for example during a fixture adjustment. Users want to open a live trend of axis A, axis B and temperature from the monitor page. The trend should keep collecting readings while its window is closed, and it should offer clear and pause.

Today the monitor page's footer holds the About icon, a stretch, and the version label. Each reading that arrives in onWorkerEvent refreshes the read-out and the status indicator, and then the value is gone. I mean to create one trend window, a MonitorTrend, in the page's constructor path (in buildFooter), and keep it as the member trend_. It is parented to the page, so it lives as long as the page. After each displayed reading I feed it axis A, axis B, temperature and the unit text. The window stays hidden until the user clicks a new "Trend..." button, which I place in the footer just before the version label, with some spacing between them. Clicking the button shows, raises and activates the window. Reopening it reuses the same window, so history is not lost.

I also need the forward declaration and the two new members in the header, and I need to include the trend header where it is used. The test should open the window through the "TrendButton" object name. It should then move the fixture a few times and check that the newest axis A point matches the page value, and that the buffer's unit is "V". After that it should check that Clear empties the plot and that Pause freezes it while the buffer keeps growing.